On a long MPS chain, asking for the full state vector, the probabilities of many qubits, or a reduced density matrix of many qubits tries to build a huge dense array, even when the bonds are tiny. Such requests should fail at once with a clear error instead of exhausting memory.

Today `get_state_vector` contracts the whole chain into one dense matrix, `outcome_rows` builds 2^k rows for k listed qubits (and `pmeasure` probably goes through it), and `density_matrix` builds a 2^k by 2^k result. Nothing bounds k. A 40-qubit GHZ state, which needs only bonds of two, makes these calls ask for about 2^40 entries. That ends in an allocation failure or an out-of-memory kill, not a readable error. I want a size check before any contraction starts, since allocation may not fail cleanly. The limit is 32 index bits, because 2^32 amplitudes already take 64 GiB. The check goes in as a helper in the read-out code, with its message in the MPS error list.

The density matrix has twice as many index bits as qubits, so 17 qubits (34 bits) must be refused while 16 still passes. The comparison is strictly "more than 32", so exactly 32 bits stays allowed. The test builds a 40-qubit GHZ state and checks the exact message from `get_state_vector` and from `pmeasure` over all 40 qubits. It also checks `density_matrix` over 17 qubits, so the doubling is covered.